The header that defines the file layouts also carries the Spanish captions the window and terminal show for each layout. That text doesn't belong with the byte format. Display words should live in one place, beside the other user-facing wording, so the format header stays about bytes only.

Today this header defines the Layout enum, Groups, layoutCode and otherLayout. It also holds three caption constants ("BGA, Arcade", "BGA, Emulador Pc", "Otro. Desconocido") and a constexpr layoutCaption that picks the arcade or PC-emulator caption. Those are presentation strings, and the collection window will use a words namespace for failure and confirmation wording. So I'll move the captions and layoutCaption there, under a layout_words header. The collection window will then import words::kUnknownCaption and words::layoutCaption. I won't keep forwarding aliases here, because that would leave two homes for the same text.

With the captions gone, std::string_view is no longer used in this header, so its include goes too. Any other file that reads these captions through this header has to switch to the new words header, and I still need to check which files those are. Each string should stay exactly as it is, and a test should confirm that layoutCaption still gives each layout its caption. layoutCode and otherLayout stay unchanged.